The desktop build's window factory is still a set of stubs. Asking it for a browser or board window returns nothing, setting a module, showing the board, tracking the board window and opening preferences do nothing, and caption dragging calls the platform move directly. As a result the ticker can't open its browser or scrolling board, and can't show preferences, on the desktop. The factory should create and drive the real windows so these features work end to end.

Right now DesktopWindows implements the TickerWindows interface with placeholders. newBrowser and newBoard return nullptr. setModule, Board, setBoardWindow and openPreferences are empty, and boardWindow always returns nullptr. Only captionDrag and trayAvailable do anything: captionDrag calls startSystemMove on the widget's windowHandle when one exists. So every caller in frmDesktop that asks for a browser or board gets null, and preferences never open.

I'll have newBrowser build a frmBrowser with default Services, parented to the owning frmDesktop, and newBoard return a new frmBar. The interface passes SkinnedForm*, so setModule and Board use qobject_cast to find the concrete type. A browser or a bar gets setModule. Board only applies to a frmBar. Anything else is ignored, which also covers a null pointer. I'm backing boardWindow and setBoardWindow with the gBarForm global, probably what the rest of the code already reads, rather than keeping a private member that could drift from it. setBoardWindow goes through qobject_cast, so passing a non-bar form clears the global. openPreferences goes through PreferencesSeam::open with the owner and false. captionDrag moves to the shared CaptionDrag::start, so drag behaviour has one home.

In frmDesktop, dockBrowser currently converts to twips and tucks the browser 200 twips under the ticker's lower edge. Now that it holds a real frmBrowser, it should call frmBrowser::placeUnder(this) instead, which means including frmBrowser.h there and dropping the Twips include.

Tests should check these points:
- newBrowser and newBoard return non-null forms of the right type.
- setModule reaches the right window.
- setBoardWindow followed by boardWindow round-trips.
- A non-bar form passed to setBoardWindow leaves boardWindow null.